The keyboard focus gets lost or lands in the wrong place in several cases. A floating window the window manager activates can steal it or fail to take it. Hiding a page can leave it nowhere. The toolkit, on window activation, puts it back in whatever box it remembers instead of the control the program last gave it. The keys should always follow the program's own record of which control has them.

Today the logic for the keys is spread out. The window event filter handles WindowActivate itself and keeps g_lastActiveWindow there. Form::RefuseFocusWhenShown sets Qt::WindowDoesNotAcceptFocus directly. The control filter's AcceptFocusOnPress clears that flag on a press. FocusIn calls MoveFocusTo on whatever widget Qt chose, unless the window refuses focus. That trusts Qt's memory of the focus widget, and that memory is older than the layer's record. The refusal flag is also only lifted by a press, so a floating window activated from its title bar never takes the keys. Unload and TearDownWindow simply clear the focused control.

I want all of this in the focus module, behind the header. RefusesKeys, ComeUpWithoutKeys, PressInto and TakesActivation take over the flag handling and the activation hand-back. TakeKeysOnceUp watches for the first expose and then lifts the refusal after a zero-delay timer, so the events already queued from the showing run first. KeysCameIn handles any focus-in whose reason is not a mouse click. It redirects to the control the record names, checking that it is visible, enabled and in the same top-level window, and otherwise falls back to the given control. ChildWindowHides runs before an MDI child is hidden, and WindowCloses replaces the direct clearing in Unload. Tests should pin down these cases: a page restored with a different box remembered, a floating window shown and then clicked on its title bar, and hiding the page that holds the keys.